The rate converter misbehaves at its largest scaling shift. When `ScaleBack` is called with shift 15, the rounding term is computed by shifting by a negative amount. That is undefined, and loud material such as 48000 → 44100 stereo at a peak of 1 << 30 can come out with bad samples. The test's recorded hash for that case bakes in the bad output. Loud conversions should be deterministic, correct and free of runaway overshoot.

`ScaleBack` clamps the 64-bit sum to 32 bits and halves it. It then adds a rounding bias of `1 << (14 - shift)` and shifts right by `15 - shift`. At shift 15 the final shift is zero, so the halving is the whole scaling and there is nothing to round. The bias expression becomes `1 << -1`, which C++ does not define. I could clamp the shift to 14 instead, but that would change the scaling itself. The right fix is to make the rounding zero when shift is 15 and keep the existing expression below that. Every shift under 15 then behaves exactly as before, so the other recorded hashes in `GivesTheSameIntegersAsThePlainSumOfProducts` should stay valid. The loud 48000 → 44100 case is probably the one that reaches shift 15, so its hash has to be re-recorded from the corrected output.

A bare hash cannot show whether the new numbers are sane. So for every case the test should also track the largest absolute sample across the reads, and check that it stays at or below one and a half times the case's peak. That pins the square wave's overshoot to a plausible range at every block shift. It would also catch a wrong rounding term producing large values.